A large upload today reopens, locks and closes its server file for every chunk, then looks the size up again by path. With many chunks, and more so once clients send several chunks ahead without waiting, that per-chunk cost adds up. An upload should keep a single file open from its first chunk until its change is ended or its session goes away, and then let go of it completely. Readers must not lose anything by this: a download in progress has to move on to a newer version as soon as another session closes it.

Right now AppendChunk takes a path and a status string. For every chunk it opens the file with OpenExclusive, emptying it on "Start", and writes the caller's bytes at the end in blocks of at most UploadBlockSize, stopping at the first short block. It then closes the file and asks std::filesystem::file_size for the size by path, returning "-1" on error. So each PutBigFileToServer call pays for an open, a lock, a close and a stat, on top of resolving the path from the change inside a read transaction. The benchmark and the client are starting to keep several chunks or ranges in flight on one connection, and the bench syncs before timing an upload, so this fixed overhead is what those runs would end up measuring.

My plan is to have the session hold on to its upload target: the file id, the change's history id, and an open handle. AppendChunk then works on that handle, takes the exclusive lock only for the duration of the write, truncates when the chunk is a "Start", and reports the size from the handle. If the file no longer has a name, it still returns "-1". I don't want to reuse the target blindly. A "Start" chunk resolves again because it may have to make the file anew. A different file id also resolves again. So does a change that the open-changes registry no longer lists as opened by this login. In each of those cases the old target is dropped first, which closes its file. I could have cached only the resolved path and kept opening it per chunk, but that leaves the open/close cost in place, and that cost is the point of the change.

Keeping the descriptor open brings a duty to release it. EndChange has to drop the target so that the finished version is not held. Destroying the session must close it as well, since a client can vanish halfway through an upload. I also want downloads to skip resolving the version on every range. If I do that with a short-lived per-session cache of paths, it has to be invalidated when any session closes a change. Otherwise a reader keeps serving the old version's bytes after a newer one is committed.

There are some edge cases to keep in mind. The uploader may call GetFileSizeServer on its own open change while it holds the handle, and that has to report the full size written so far. A second session writing the same file id must get its own path and descriptor. A reader who fetches a range while another session's change is still open should see the last closed version, and it should see the new one right after EndChange.

The tests should pin all of this down. I'll count this process's descriptors on a path by reading the /proc/self/fd symlinks. For the upload I'll send about three MiB plus 12345 bytes in chunks that start at 70000 bytes and grow by half each time, so the sizes are uneven and the last one is short. After every chunk the returned size must equal the bytes sent so far, and exactly one descriptor must be open on the file. After EndChange none may remain, and the content must match both through Download and when read straight from disk. Then a second login starts an upload of its own. Its file must differ from the first one, and resetting that session must bring its count from one to zero.

The second test checks visibility. A reader reads "fir" from a closed five-byte version. Another session opens a newer version and writes it. While that change is still open, the reader must still get "first", and once it is ended, "second!". That proves no stale path survives the close.